The process tests each make their own scratch directory under a hard-coded /tmp path, never check that creating it worked, and delete it by hand in TearDown. Other test suites repeat the same pattern. Every suite should get, and clean up, scratch directories the same way, in one place.

Right now ProcessTest::SetUp fills a "/tmp/talvero-process-test-XXXXXX" template and assigns the result of mkdtemp straight to dir. A failure would return nullptr, and nothing checks for it. TearDown first kills and reaps the started children, then calls fs::remove_all(dir). The window and tray fixtures copy this pattern with their own templates, and the dictionary fixture does too, except that it asserts mkdtemp did not return nullptr. The importer tests already have a small local TempDir class that builds its path from temp_directory_path and removes it in its destructor. I plan to move that class into tests/support so every suite can share it, rather than patch each mkdtemp call.

In this fixture I add a TempDir member, set dir from temp.Path(), and remove the explicit remove_all. I declare temp before dir and started. Members are destroyed after TearDown has run, so the children are already killed and reaped before the directory goes away. The existing tests should keep passing unchanged. The only check needed is that nothing is left behind under the temp directory.